When the HUD pop-up menu is opened on the top inventory row, or by any screen edge, its frame and the article's name under it run off the screen, and only part of the menu is pulled back. The menu, frame included, should be moved fully onto the screen, the way the text windows already are, so that every entry can be clicked and the name read.

Today TsHUDMenu::Layout clamps x on the right by the width plus 4, and it clamps y to no less than 0. It ignores the frame border, the left edge and the bottom edge, so the frame's top-left piece can still sit above the screen. The HUD text window already solves this with a file-local FitOnScreen helper. That helper pulls the start in by whatever overhangs, keeps the start edge when the window is wider than the screen, and leaves things alone while the extent is unknown (0). I'm moving the helper into TsFrameWindow as a static so both HUD classes share one rule rather than copying it. TsFrameWindow is a natural home because it owns the frame the border describes.

The menu's height for fitting has to be the rows actually shown, not kEntryCount. So I'm factoring the count into ShownCount and using it both in Layout and for the frame size in Open. The count also checks that m_entries[i] is set, which the old loop in Open did not. I should confirm this matches what Open expected. The test opens the menu on the top row and checks that the frame's top-left piece has a y at or above 0.